When a common monomial factor is taken out, the product is written with the monomial as one bracketed block, as in 2(xy)(2x − 3y), where a pupil would write 2xy(2x − 3y). This should hold in every factorisation kind, and also when taking the common factor of two groups. It matters because the transcript should look like a pupil's working.

In ApplyFactorisation, the CommonMonomial case pushes finding.first whole as the first factor, then either finding.second or the quotient of the polynomial by that monomial. A monomial such as 2xy becomes one polynomial node, and the product prints it as a separate, bracketed factor. WriteCommonFactorOfGroups has the same habit with PolynomNode(common), in both the taken-out form and the brackets-opened form. I want a shared helper next to ProductNode that splits a single-term common factor into its coefficient and one power per letter. It leaves out a coefficient of 1, but keeps the coefficient when there are no letters. A negative coefficient or a multi-term value stays one factor, so signs and sums keep their brackets.

Here the cofactor has to be computed first, from finding.first's value, before the factor list is built from that same monomial. Tests should pin the full transcript for 4x²y − 6xy² in both kinds, then x²y³ + xy² giving x·y²·(xy + 1), and a two-group case.